Socket failures are only ever available in English. "Connection refused", "Host Lookup Failed", TLS errors, aborted reads and over-long lines all reach the user as the English text, even when the rest of the interface is in German. The English text still has to stay exactly as it is, because it is what gets stored and what scripts read. What I want is for every socket error to carry a second version of its message in the user's language, so that dialogs and status text can show that version. Stored logs and script-visible text should not change.

Today the socket error header builds every ESockError and its subclasses from a single std::string. FromCode wraps SocketErrorText(code), which gives texts like "10061:Connection refused" in English only. FullText appends that same English text for ConnectFailed errors that have a nonzero code. EAbortError and ECertificateError forward one string, and ELineTooLong gets its message from a static LineTooLongText that returns a std::string. So there is nowhere to keep a translated text, and any place that shows an error can only show English.

The base Exception probably already accepts a TTwoTexts, which holds the English text and the shown text, and ShownText/Shown() return the translated one. The tests of TrBoth and the pop3 code that throws Exception(TrBoth(...)) suggest this. I will add a TTwoTexts constructor next to each string constructor rather than replace the string ones. Many callers still pass plain English, and with a plain string the English text can simply double as the shown text. Replacing them all at once would make the change much larger. The new ESockError constructor takes kind without a default. That way a braced TTwoTexts can't silently fall through to Other, and it keeps the overloads from colliding with the explicit string one.

For codes I need a translated table lookup, ShownSocketErrorText, declared next to SocketErrorText. It should keep the "10061:" prefix so the number is still visible. FromCode then passes both texts. FullText must stay English. ShownFullText mirrors it, using Shown() plus the translated code text under the same ConnectFailed and nonzero-code condition. LineTooLongText changes to return TTwoTexts. Its definition, and the definition of ShownSocketErrorText, live in the source file and need updating there. The unknown-code case ("Unknown Error No. <code>") also needs a translated form.

Elsewhere, the Powersock code switches its throws to a small NetText helper around TrBoth. The pop3 code uses TrBoth for its own failures. Display sites should probably move to ShownFullText or ShownText, and each one still needs checking. A test should pin three things for a known code in German: what() and FullText stay English, while Shown and ShownFullText are translated. It should also check that an unknown code and a string-only error show the same text they store.